The serial-channel tests have grown one case per behaviour, each with its own simulated unit and port setup, and they are hard to read as a whole. The echo, resynchronisation and DelaySeconds cases are fine, but several tests repeat setup only to check one more detail, and the DelaySeconds test manages a Windows timer by hand through a global flag and a callback. I want this file shorter and plainer while still pinning down what the channel guarantees: the 255-byte read and 998-byte write limits, eight-bit-clean decoding, and reopening discarding pending text. The suite should stay quick and readable.

Right now the file has separate tests for the read limit and the write limit. Each one builds its own SimulatedUnit, the first on COM3 and the second on COM4, and opens it at 19200. The read test asserts that the decoded count exceeds 300, compares the sizes, and then compares the vectors. The write test puts 1200 bytes into TransmitText, expects 202 left over after a single ComWrite, drains the rest in a loop of DelaySeconds(0.05), and then checks that a second Open empties both texts. IdentifiesTheUnitOnlyAtItsBaudRate opens COM3 at the wrong rate, then at the right one, and counts "rx C00S" and "rx ?V" lines in the unit log.

Nothing here is broken. The problem is redundancy. The read and write checks need the same thing: one unit at 19200 and an open port. So I'll combine them into ReadsAtMost255AndWritesAtMost998BytesAtATime and reuse the COM3 unit. That includes the final reopen, which now opens COM3 again instead of COM4. The separate size assertion adds nothing once EXPECT_EQ(got, LoggedCounts(unit)) compares the whole vectors, so I'll drop it and the local `sent`. The ASSERT_GT(got.size(), 300u) stays, because it guards against the stream being trivially empty. The comment about eight-bit cleanliness moves into the decode step, since the test name no longer says it.

The baud-rate identification test goes. The search tests in the neighbouring file are being folded into one table that covers finding the unit when the stored baud rate is wrong, so that behaviour is probably still exercised. I still need to confirm that an IdentifyInstrument failure at the wrong rate is really asserted somewhere and not just assumed. Without that test, the UnitOptions using-declaration has no users, so it goes too.

For DelaySeconds, I'd rather not keep a file-scope flag and a CALLBACK function just to see that a waiting message gets pumped. The test-support helper AfterMs, which the search tests already use, takes a lambda. Including "uitest.h" and capturing a local `handled` by reference makes the test read directly. One thing to check: the old code called KillTimer after the wait, and the new code has no such cleanup. AfterMs has to behave as a one-shot, or at least it must not fire again after `handled` goes out of scope. I need to read its implementation before relying on it, because a repeating timer holding a reference to a dead local would be a real hazard. The 0-second wait must still handle the message that is already queued, and the 0.2-second wait must still take at least 199 ms by GetTickCount64.

In PortThatDoesNotExist, EXPECT_NE(Open("COM9", 9600), "") replaces the named temporary. The meaning is the same, and on failure gtest prints the returned message.

The combined test should pin down the following. The first read returns exactly 255 bytes and the second brings the total to 510. After a pause, the decoded values match the unit's log exactly and in order, which covers the eight-bit-clean claim. A 1200-byte write leaves 202 bytes queued, and the remainder goes out only on later writes once the earlier one has left. Reopening clears unsent and unread text. Because reads and writes now share one unit, I need to make sure the written 'z' bytes cannot disturb the decode check. They go out after decoding, so order matters, and I'll keep it that way.